Today, replacing an installed plugin or content library deletes the earlier copy before the new one is written. A damaged payload or a failed write can therefore leave the user with nothing working. Removal also follows links inside an installed item and can unmark or delete the user's own files elsewhere. What's wanted: the new copy is written and checked first, and nothing is ever touched through a link.

Right now installTarget calls removeExistingTarget straight away. That removal clears read-only with target.setReadOnly(false, true), which recurses and follows links. It uses findPreviousCopies counts that do not say whether the walk finished or was cut short. A link sitting in the item's place that does not point at a file is not treated as a file, so the folder path handles it. I want the header to declare a private stageNewCopy that returns a Staging result: ready, missing, damaged, folderFailed or failed. It writes into a StagedItem held in newCopy, forward-declared so the header does not pull it in. installTarget clears leftovers, stages, and stops only on damaged, because the writing step meets other failures again with their dialog. If removal then fails, it drops newCopy. I also add bytesFreedByReplacing so the space check can count freed bytes, each file once and never through a link.

Edge cases to cover: an incomplete listing is refused the same way as one over safetyLimit, and a link in the target's place is removed as a link. Tests should pin down several things. An outside folder reached through a link keeps its bytes and modes after both install and uninstall. A damaged payload leaves the earlier copy intact. A file-size limit makes staging fail part-way without losing the old copy.